Several test files hard-code the exact printed text of null-pointer and invalid-type exceptions: the "ZORQelI::Exception : …: Null pointer access" and "qualified exception : …: attempt to convert incompatible object" lines, including the library source path. Each file writes these strings its own way. The expected exception texts should be built from one shared definition so the suites stay consistent and are easier to update.

In this test file, kInvalidType and kEmpty93 are string literals. They spell out the whole message: the prefix, the "QelInfrastructure/QL0KRN.m/src/" path, the class name (ZORQelIObjectIMP at 199, ZORQelIObject at 93) and the trailing newline. Other test files copy the same pattern. One defines its own InvalidTypeText helper, another concatenates kArraySource, and a third inlines the text. The shared test support header already has Source(className) to build the path. It is the natural place for two small builders, NullText(className, line) and InvalidText(className, line), which produce the two message forms.

Here I only swap both constants for calls to those builders and keep the same class names and line numbers. The resulting strings have to match the old literals byte for byte: the same prefix, a single space before the line number, and the newline at the end. The existing RaisedText comparisons in this file then pin that equality. Every other file that copies these texts needs the same switch, and the local dictionary helper should go.